The main menu's evaluation button ("btn_auswertungen") does nothing, so the cash book cannot be reached. Every logged-in user should be able to open the cash book from that button. Also, the customer screen has no way to record a payment on an invoice today. Double-clicking an invoice there should start a payment in the cash book, prefilled with the invoice's link, period and number where known. The cash book must take input while the modal customer screen is still open.

The application object registers menu openers on the main window through setOeffner, one per button. Each callback is wrapped in oeffner. There are entries for the master data, calendar, bookings, registrations and the two invoice variants, but none for btn_auswertungen, so that button has no screen behind it. The fix is a matching registration that calls the cash book form's static menueOeffnen with the parent widget. It is not tied to a role, since every logged-in user should get the cash book. The menu tests that list the visible buttons then need btn_auswertungen at the end. A laptop-size test should open it modally and check its layout.

For payments, bildschirmeErstellen builds frm_kundenstammdaten and already hands it the invoice preview. I give it a payment callback in the same way, so the customer form doesn't need to know the cash book. The callback turns the customer form's TZahlungsVorgabe into the cash book's TBuchungsVorgabe. ID_VG is copied only when it is non-zero, so an invoice without a link leaves the field unset. The period is copied as is. Rechnungsnummer comes in as text, and I set it only when toInt succeeds, so a non-numeric number doesn't turn into 0. The booking starts as Buchungsart::Einnahme, with frm_kundenstammdaten as parent, because the customer screen is modal and the cash book has to accept clicks beside it.

Tests should pin down the menu button list and that the cash book opens as the modal frm_kassenbuch. They should also cover the mapping edge cases: a zero ID_VG, and an invoice number that is not numeric.